The archive code turns stored zone text into a time zone in several places: entry checks, the birth-moment calculation, the A93 import and export. Each call goes straight to the chart parser. Zone resolution should behave identically at every one of these points. A zone that passes the entry check must then import, export and compute a birth moment without being refused or crashing.

Today every archive path calls chart::TimeZone::parse itself. That includes namedZone and the sameOffset comparison in placeInTime in this file, zoneFields on export, birthFault and momentOfBirth, and checkPersonEntry. Several of these use std::get on the result and assume it succeeded, because an earlier check accepted the same text. That assumption only holds if every caller resolves names the same way. As soon as the archive needs its own resolution rules, a second parse could disagree with the first and throw. So I want one archive-level lookup, zoneNamed, that all of them call. I prefer that to patching chart::TimeZone::parse, which probably has callers outside the archive.

The new lookup has to return the same variant of chart::TimeZone or Rejection, so that rejection(), std::get_if and std::get keep working unchanged at each call site. I need to replace every direct parse in the archive files, not just this one, or the std::get calls become fragile again. Tests should pin down a few things. A zone accepted by checkPersonEntry must flow through momentOfBirth, namedZone, the sameOffset check and zoneFields without throwing. Fixed offsets starting with '+' should still resolve, and an empty name should still give nullopt in namedZone.